On a narrow window the spectrum and scope strips do not look fully painted at their right and bottom edges. Each strip's shown image should match the widget's size. The last column and the bottom row should carry the white background like the rest. The traces should run right up to that edge. A stray unpainted line at the border looks broken, and it makes the two strips look different from each other.

The spectrum and scope paint into an image that each strip then shows. What seems to go wrong is the outermost pixels. The image and the widget probably differ in size, or the painting loop stops one short of the right edge or the bottom row. I will check how PaintSpectrum and PaintScope work out their extents and how the strip's Shown() image is sized. The likely fix is a consistent bounds rule: width and height for the fill, width − 1 and height − 1 for the last coordinates. I prefer that to adding a special case for the border. The same mistake is likely in both painters, since they share the PaintStrip path, so both should follow one convention.

For the test I want a narrow spectrum, 301 pixels wide and 50 high, because there the traces run to the last column. I set PeakHold and the levels to 0.5, SmoothedMagnitude to zero, and the detector threshold to 0.25, so there is something visible near the edge. For each strip the test pins four things. Shown() has the strip's size. Every pixel in the last column is white. Every pixel in the bottom row is white. Some pixel in the column just inside the right edge, above the bottom row, is not white, which proves the trace reaches the edge rather than the whole image being blank. ASSERT inside the loops with the strip's objectName and the row or column keeps failures short and readable.